Only one kind of notch is checked for where new figures may spawn: a column whose open gap above its top has cells on both sides. Nothing checks a gap with a cell on one side only, left or right. Such a column should also count as under a notch, filled only by slides and never by spawns. I want that rule pinned for both sides so it cannot quietly regress.

The spawn-position test builds a level from columns with a given top row, then checks, per grid position, whether a figure may spawn there. It runs each case for both values of noRefill. Today the only notch case is column 1, whose gap has cells beside it in columns 0 and 2. The other cases are a full column (0), a free column (2), a lower column with nothing beside it (4), and empty columns. So a rule that wrongly needs cells on both sides of the gap would still pass. I'll check the spawn logic itself to see whether it ORs the two sides, and fix it if it doesn't.

To cover this I'll add mirror-image notches in columns 6 to 11. Column 6 (top row 5) sits left of column 7 (top row 3). Column 10 (top row 5) sits right of column 9 (top row 3). Columns 8 and 11 stay empty, so each short column has a neighbour on one side only. The grid x is the column plus one for the border. The new cases say columns 6 and 10 do not spawn at their top, while columns 7 and 9 spawn at row 3. Those last two also show that a taller column beside an empty one and a shorter one is not mistaken for a notch. I'll widen the comment to describe the new columns.